When the program is started by double-clicking it in Explorer, the introduction text it prints should read cleanly in the console window that opens, which is 80 columns wide. No line should wrap, and the whole text should fit on one screen without scrolling. Nothing checks this today, so an edit to the text can quietly break the layout.

The introduction shown to desktop users is the string kDesktopIntroduction. Explorer opens a console that is 80 columns wide, so any line of 80 characters or more wraps and spoils the layout. Today nothing guards the width. I'd rather pin it with a test than rely on reviewers counting columns. The text itself may also need re-wrapping if a line is too long, and I still need to check that.

The test walks the text as a std::string_view and splits it on '\n'. It requires every line, the last one included, to end with a newline, which also pins the trailing newline. Each line must be strictly shorter than 80 characters, because an 80-character line can push the cursor to the next row. When a line fails, the test prints that line. It also counts lines and requires fewer than 25, so the text fits a standard window without scrolling. It sits outside the anonymous namespace, and I include <string_view> for it.